The unit converter's shown 15-digit outputs are computed from the double nearest the typed text, not from the typed decimal itself. When the exact value lies near a tie of the 15th digit, the double's own error can tip the last shown digit. Below the normal doubles it goes visibly wrong: "1e-310" in its own unit shows 9.99999999999997E-311. The shown digits should convert exactly what the user typed.

Right now ConvertUnitsText reads the input with ReadNumber into a double. It multiplies that double exactly by the unit ratio through ExactProduct, then rounds once to 15 digits. The rounding is done once, but its input is already the rounded double. Near a tie of the 15th digit, that first rounding decides the last shown digit. For subnormals the double holds so few digits that even the identity conversion is off. I will build an exact value straight from the text that NumberPart gives: its digits over a power of ten, with leading and trailing zeros dropped. Then I multiply by the ratio.

I still let the double decide the edges, so the behaviour stays consistent with the rest of the app. A non-finite read shows "Overflow", and a value that reads as 0 stays exactly 0. A huge typed exponent has to be clamped, so a billion-digit exponent cannot overflow or blow up the arithmetic. ConvertUnits keeps working on the double. The header comment needs updating to match. Tests should check the "1e-310" case, which must now show 1E-310. They should also check shown digits against the parsed decimal and values against the exact double, plus cases near ties.